Several Windows sources each define NOMINMAX and WIN32_LEAN_AND_MEAN themselves before including system headers. The Windows UDP socket source also holds UdpSocket's destructor and move operations, though they need no Winsock. These should each be defined once, consistently across platforms.

Today this file guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN before including winsock2.h and ws2tcpip.h. At least two other Windows sources repeat the same block before windows.h. Any new file that forgets it risks min/max macro clashes or an older winsock header being pulled in. I will drop the per-file blocks and rely on one definition for all Windows builds, probably in the build configuration. I still need to check that this definition really reaches every translation unit, including this one. The clang-format-protected include order stays as it is.

The destructor just calls close(). The move constructor takes handle_ and leaves the source at -1. Move assignment skips self-assignment, closes, then takes the handle. None of this is Winsock-specific; only close() is. So these members probably belong in a platform-neutral place, so another backend does not have to copy them. Tests should check that a moved-from socket holds -1 and that self-move-assignment leaves the handle open.